The packer tests drive the flows through fake UI objects, but nothing runs the built program itself on a terminal. So we can't tell whether the real executable asks its questions on the console, reads the answers from standard input, handles the end of input, and exits with status zero. We want a test that starts the real program in three cases: with a pack path and a "no" answer, with the same path and "yes", and with no arguments. That covers the whole console path from start to exit.

The existing PackToolFlow tests call the app layer with a recording UI and check its messages, such as kPackPathTooLongText, and the files it writes. That tests the logic, but not the built executable. A console build could read stdin wrongly, hang when input ends, or exit with a nonzero status, and every current test would still pass. The build seems to expose the program path as ZR_PACK_PROGRAM. I will copy the program into other_ and run the copy. The copy goes there because the program probably works out its base folder from where it lives, and the unpacked files should land in other_, not in game_.

The simplest way to run it is std::system with stdin, stdout and stderr redirected to files under root_. Spawning a process with pipes would also work, but it needs more code and gives nothing extra here. Every path goes in single quotes so spaces in temp folders don't break the shell command. The status has to be checked with WIFEXITED and WEXITSTATUS, so the test needs sys/wait.h and cstdlib. This is POSIX only, which matches the unistd.h include the file already has.

The cases to pin down are these. Answering "n" prints the confirmation "Are you sure you want to unpack tunes.zrpack?" and leaves Music/tune.ogg absent. Answering "y" and then an empty line prints "The Package has been unpacked." and writes the file with its content intact. With no arguments and empty input, the program shows "=== Zorvane Rides Packer ===", and end of input acts as Exit with status zero. That last case is the edge most likely to loop or fail. The other files only get reformatting of long lines, so they need no behaviour change.